Three gaps in frame handling need closing. A greyscale-only camera, such as a laptop's infrared face-login camera, cannot be converted to the bottom-up BGR output at all. An MJPEG frame that lost its tail over USB is accepted as whole, even though it decodes with its lower part gray. There is also no way to measure how bright a frame is, and the capture path needs that to wait for a picture that has stopped changing. Greyscale frames should come out gray. Truncated or non-JPEG buffers should be told apart from whole ones. Frame brightness should be measurable.

Today `convert_to_bottom_up_bgr` takes a frame buffer, a used byte count, a layout and an output, and flips and unpads rows into BGR. The table test covers RGB24 and YUYV among others, but greyscale has no layout to convert from. MJPEG frames are handed on without any check of their bytes. Nothing reduces a converted frame to a single brightness figure. Settling by the picture, and tolerating greyscale-only cameras, both depend on these pieces, so I am adding them at the conversion layer, where they can be tested without a device.

For greyscale, `PixelLayout::kGrey` should put one luma byte into all three of B, G and R. It must follow the same rules as the other layouts: rows are bottom-up and padding is skipped. The case I want is a 2×2 frame with a stride of 3 and a last row that is not padded, five bytes in all. That pins down that the last row needs only `width` bytes rather than a full stride. It matches how the other layouts judge a short frame, as far as I can tell, but I should check the used-size rule against those cases.

For MJPEG, a whole frame begins with FF D8 and its data ends with FF D9. Drivers often pad the buffer with zeros, so trailing zero bytes after the end marker still count as whole. An end marker that appears early and is followed by more data means the reported size is wrong, or the frame is damaged, so it is `kCutShort`. So is a buffer that stops partway through the end marker, on a lone FF. A missing start marker, an all-zero buffer, or a buffer too small to hold both markers is `kNotJpeg`. Three bytes, FF D8 D9, is too short because the two markers cannot share a byte. I am keeping the answer three-valued rather than a bool. The caller probably wants to treat "not a JPEG at all" differently from "a JPEG that lost its end", for example by retrying a cut-short frame.

For brightness, `mean_brightness` takes the converted BGR buffer with its width and height and returns the mean luma as a double. I will use fixed-point weights that sum to 256, so that white gives exactly 255 and black gives 0. Pure green then gives 150·255>>8, which is 149, and that case pins down the green weight. An empty frame must return 0 rather than dividing by zero. A 33×7 frame checks that odd sizes are handled.

The tests should pin down the greyscale row in the conversion table, each of the JPEG classification cases above, and the brightness cases. The settle logic and the camera ordering are tested separately. Those changes also need the layout added where the camera negotiates formats, and probably the MJPEG check wired into capture, which still needs a look.